Saving over an existing file whose name is long but still valid (for example, 246 characters plus an extension) fails because the save needs a temporary name beside the target, and that longer name does not fit. The user should get the plain reason, "name is too long", like the other write failures, not an unclear or generic error.

The write-failure tests already cover a read-only folder, a folder as target, a missing folder and a symlink loop, each paired with a readable message such as "permission denied" or "too many symbolic links". The writer probably saves by creating a temporary file in the same folder and then renaming it over the target. A target name of 246 'k' characters plus ".frg" is 250 characters. That is probably within the usual per-component limit, but any suffix added for the temporary file can push past it. The create then fails with a name-too-long error, which probably has no mapping to a friendly message yet. I still need to check how the error-to-text mapping treats ENAMETOOLONG and add the "name is too long" wording there.

To cover this, I add a case to the existing parameterised WriteFailure suite rather than writing a standalone test. The setup writes a real file containing "old" at the long name, so the scenario is overwriting an existing file, which is the realistic one. The test pins down that the reported message contains "name is too long". If the suite also checks that the target is left untouched after a failure, this case should keep the "old" contents too.